When the emulator is given a network ID with --address, only its bus or slave address changes. The device's ID cell, which its window shows as ID, still holds the family's stock value. The ID the program reads back should match the address the device answers on. For ModBus the default should be slave 1.

The emulator already loads a family into device memory through loadDeviceFamily. That writes the byte settings into RAM or EEPROM and leaves the keyed settings to the register map. The chosen bus address only reaches the responder's profile. So the ID cell keeps whatever the family's stock settings put there, and the window shows an ID that disagrees with the address the device answers on. The cleanest fix is to derive a family copy that carries the ID in its settings, so the existing load path writes it like any other cell and needs no special case. Where the cell lives depends on the platform. Platform 5 keeps it in RAM at 336. Platforms 6 and 61 keep it in EEPROM at 32, and platform 7 in EEPROM at 16. The central units use the keyed cell eaSensorID_0.

The function takes the family by value and appends to its settings. I am probably relying on later entries overriding any earlier stock value at the same cell, and that ordering needs a check in loadDeviceFamily. A value of -1 for point-to-point should probably not be written at all, so the caller in main has to skip it. Tests should pin down, for each platform, that the ID cell holds the requested ID after loading, and that the keyed case lands in eaSensorID_0.